Error messages across the OpenAPI model and parser paste user-supplied strings (path URLs, response keys, scheme names, variable names, version text) straight into exception text. Control characters such as newlines or escape sequences can then garble or spoof logs and terminal output. Every such message should show these characters in a visible, escaped form.

In Paths::replaceUrl, the "Path does not exist" and "Path already exists" errors format oldUrl and newUrl into the message unchanged. The same pattern shows up in the callback, responses, server, security requirement and scheme, enum-parsing and schema-format code, and in the parser's version and server-variable messages. A key read from a document can hold any bytes, so a newline or ESC in a URL goes right into whatever prints the exception. I'll route each interpolated value through one foundation helper, escapeControlCharacters, in a new header. That beats patching individual call sites or cleaning up at the catch site, because the error text is made in these places and callers shouldn't have to know which fields are risky. The helper has to accept both std::string and string_view, since some sites pass a view.

The escaping applies only to the message text. The map keys, the lookups and the extract-and-reinsert move stay as they are. Tests should rename or add a path containing "\n" and check that the thrown message has no raw control byte but does keep the readable part of the name. Plain ASCII names should come out unchanged.